Clients that long-poll for the last scanned file are answered every time the value changes. During a busy scan that floods each connection with answers it cannot use, and there is no way to rate-limit them. I want an optional, process-wide period, kept across store re-creation, during which each connection gets at most one answer, and that answer holds the newest value. Separately, an event stream needs to wait until any stored value changes, or only until a blocked file arrives, with a deadline. Today most setters notify nobody, so there is nothing to wait on.

Today the store knows two events, kEventBlockedFile and kEventLastScanned. store_set_lastScannedFile and store_add_blocked_file post their event while holding the store mutex and wake waiters once it is released. The plain setters go through set_member and add_member, and store_set_currentConffile writes its value the same way. None of them posts anything. store_get_lastScannedFile waits for event 2 and answers at once with a copy of the value, so every post that reaches a waiting poll becomes an answer.

To give a stream something to wait on, I add kEventChanged and post it from every setter. I follow the pattern the file already uses: post under the lock, capture the registry pointer, and call conn_registry_wake after the scope ends so woken threads do not queue on a mutex we still hold. That means the template setters and store_set_currentConffile get an inner scope. currentConffile also has to compute its return code inside that scope, and it posts whether or not strdup worked, in line with the existing "posted even when the copy failed" rule. The last-scanned and blocked-file paths post kEventChanged alongside their own event. store_wait_change then waits through conn_registry_wait_until with cap 1, on event 1 when blocked_only is set and event 3 otherwise. It counts itself in parked with the existing unpark cleanup and maps the result to 1, 0 or -1. Because the counts carry over, a change made between two waits ends the next wait at once, which a stream needs so it never misses an update.

For coalescing, the period is a plain global int read and written with relaxed __atomic builtins. It is a process setting rather than store state, so it must outlive store_create. The last answer time is thread_local, because a connection keeps one thread for its whole life. I place the pause before the wait and outside the store mutex. Sleeping under the mutex would stall every setter. Sleeping after answering would let posts pile up, so the next call would return at once with a value already effectively delivered. With the pause first, whatever arrives during it is consumed by the following wait, and the value read afterwards is the newest one.

The pause must look like a waiting long poll, so pause_counted bumps parked and undoes it in a cleanup handler. coalesce_sleep_until is a cancellation point, so without the handler a cancelled thread would leave the count too high. count_parked takes the store lock and only touches parked while a store exists. The answer time is recorded only when a copy was actually returned, and it starts at 0 before the first answer. A period of 0 or less means no pause, which I expect coalesce_due to express by returning a due time no later than now; I still need to check that in coalesce.h. When there is no store, the setters return -1 before ever reading the registry.

Outside this file, the header gains time.h and the new declarations, and the registry needs conn_registry_wait_until with a monotonic deadline. The registry's event code is probably moving into its own source. The includes here gain registry/monotonic.h and store/coalesce.h.

Tests should pin down the following. A plain setter, currentConffile, last-scanned and blocked-file changes each end store_wait_change with 1. A change made before the call ends the wait immediately. blocked_only ignores everything except blocked files. The wait returns 0 at the deadline and -1 with no store or on an unregistered thread. For coalescing, a second poll within the period is not answered before the period has passed, and it returns the latest of several intermediate values. A zero period adds no delay. parked counts a pausing thread and returns to its prior value after a cancellation during the pause.